The va_list wrappers that run the printf engine and the message formatter and convert their status into the interface's return values exist only privately in one source file. Other variadic entry points repeat the same glue by hand. Every caller should share one definition so their results cannot drift apart.

Right now this file has an anonymous namespace holding FormatPrintfV and FormatMessageV. Each builds a VaListArgs from the va_list and passes the engine's result through PrintfResult or MessageResult. Meanwhile Format and WStrFormat each open their own VaListArgs scope and do the conversion inline, and WStrFormat goes through WStrFormatArgs instead. That makes three copies of one idea. I am moving both helpers into the shared header beside PrintfResult and MessageResult as inline functions in the phrasor namespace. The header gains stdarg.h for va_list.

This file then deletes its private copies. The `using namespace phrasor` already here lets the existing calls pick up the header versions unchanged. If I kept the anonymous-namespace copies, the unqualified calls would become ambiguous. Format and WStrFormat shrink to a single FormatPrintfV call between va_start and va_end. I still need to confirm that WStrFormatArgs converts its result the same way as PrintfResult; otherwise WStrFormat's return value changes. Tests should check that Format, WStrFormat and the message paths return the same values and buffer contents as before, including the error text written on a failed message format.